The adaptive pass, where each row moves its winning centre before the next row is searched, only runs when every cluster is already a candidate, and it is fed one row per call. Each row still waits on the previous row's move and then on a fresh distance sum after it, and there is no AVX-512 path. AKMDI, which opens clusters on the fly when a row lies beyond MaxDist, therefore cannot use the pass. I want a faster pass that handles a partial candidate set, can stop before a row that would open a cluster, and still gives bit-identical winners and centres.

Today the pass is driven through adaptive_row, one row per call, on AVX2 only. Each row's sums are taken against the centres as they stood before the row ahead moved its winner. Then the moved centre's sum is taken again from the values as the move produces them (`fresh`, in lane `moved`). The centres are written straight into the set's columns and into the `Centres` rows while the pass runs. adaptive_pass_runs requires `s.first == 0` and every `take` set, so a pass with any cluster not yet in use falls back to nearest_rows and centres_pull for every row.

The latency problem is the chain from a row's winner to its move to the recomputed sum to the next row's winner. One option is to keep that scheme and just batch the calls, but the move and the sum after it would still sit on the critical path. Instead, for each row I compute the move of every one of the 8 centres towards it, side by side, before its winner is known. With width 8 this costs one vector operation per value rather than one per centre. The next row takes its sums against both the unmoved columns (`cols`) and the speculative ones (`moved`). Once the winner of the row ahead is known, a lane blend picks the sums that hold and the centres that stand, so a row waits only on a blend. Every sum and every move is the same arithmetic on the same values, just done early, so exactness against the portable path holds. With a fixed 8-wide layout, an AVX-512 kernel is natural, and `wide` picks it where the processor has it and the run's kernel is automatic or forces it.

To support partial candidate sets, the pass keeps a `take` lane mask and the lowest candidate `first`, and the non-candidate lanes hold NaN. adaptive_pass_runs drops the all-candidates condition. For AKMDI, `stop` and `limit` end a batch before a row whose distance to its winner exceeds the limit. That row is neither decided nor moves anything, and `pending` goes back to 0 so nothing stale is applied later. adaptive_open then flushes the pending move, places the new centre in `s` and `c`, copies its column into the pass and adds it to `take`. Because the pass now works on its own aligned copies of the columns, adaptive_begin copies them in and adaptive_end makes the last move and writes back only the candidate rows and the columns. That makes adaptive_end, with adaptive_open aside, the only writer of `s` and `c`.

There are several edge cases. With `n == 0` nothing runs, and otherwise there must be a candidate. `pending` is 0 before the first row. A pass that is ended and begun again must carry nothing over. Ties must resolve to the same lowest index as nearest_rows, including through the blend. Sums that overflow to infinity must pick exactly as they do in the portable search.

Other code has to change with this. adaptive_begin takes a `Kernel`, and adaptive_row becomes adaptive_rows, which returns the number of rows taken. The callers, probably the adaptive k-means and AKMDI drivers, still need a look so they loop on that count, call adaptive_open at the stopping row, and then resume. The AVX-512 entry point needs its own translation unit built with the right flags.

The test should compare the pass bit for bit against nearest_rows plus centres_pull on the portable kernel, on every kernel, for K up to 8 and nvars up to 16. It should cover grids full of ties, duplicates, values near the float limit, and both distances. Rows should arrive in runs of varying length, with the pass ended and restarted between some of them. A dynamic mode should mimic AKMDI: a random set of slots in use, opening a slot whenever a row is beyond MaxDist or no slot is in use yet, while comparing winners, centres and columns.